After a run of Execute fails, for example when the mixture solve returns NonConverging, the rig still looks as though it holds valid results from an earlier run. Other code and the UI need a reliable way to tell whether the rig's computed results belong to the most recent successful run.

Execute hides the cal forms, refreshes which gases are defined, solves the stages, and then calls ComputeCellGases before it draws the mixer, shows results and starts the equilibrium calculations. Several paths return early. The one I can name is the NonConverging return that carries the pass count and warnings. When that happens, whatever cell gases and results the rig held from a previous good run stay in place, and nothing on the rig records that they are stale. I add a ResultsCurrent member to Rig, probably defaulting to false, and use it as that record.

I clear the flag at the start of Execute, just after HideCalForms, so every early return leaves it false. I set it true only once ComputeCellGases has finished and before DrawMixer and ShowResults, so the hooks can already read it. One flag is simpler than clearing the old result data on each failure path, and it leaves the earlier numbers in place in case they are still wanted. Code that reads results, such as the display and export paths, probably needs a look so it checks the flag. Tests should check that the flag is false after a non-converging run that follows a good run, and true after a successful run.